Base objects waste memory on padding: the modified flag sits alone at the end of the class, after the children vector, so it costs a whole padded word per object. Trees hold many such objects, and alongside the smaller pool slots, every wasted word counts.

In CQVO_BaseObject, m_bModified is declared last, after m_children. The vector is pointer-aligned, so a trailing bool probably pads the object out by a full word. Two other bools, m_bCaptionFollowsName and m_bTooltipFollowsName, already sit together ahead of m_nRefCount. Placing m_bModified beside them lets the three flags share space that alignment probably pads anyway before the 32-bit refcount. This follows the same idea as grouping the flags in CQVO_Link and narrowing the pool's slot alignment to 8 bytes. Reordering is cheaper and clearer than packing the flags into bitfields, and it leaves every accessor as it is.

The risks are order-dependent. The flag has a default member initializer, so constructor init lists still need a look for any that list it out of declaration order, which would trigger reorder warnings. Any code that relies on the layout, such as serialization of the raw object, also needs checking. A test could assert that sizeof(CQVO_BaseObject) does not grow past its current value, and that the modified state still starts false and survives being set.